The server cannot fetch mail on demand, and nothing polls mailboxes in the background. A signed-in user wants to trigger one synchronisation over HTTP and get its outcome back, so mail can be pulled without waiting or restarting anything.

Today run_server initialises the database and starts no background threads, and its comment says the mail scheduler thread will start "once those features exist." The route table has user and admin routes but no mail route, so there is no way to ask the syncer to run. I mean to expose a POST /api/sync route at Access::login that calls syncer.sync_now() and returns its SyncResult as JSON. When a run is already in progress the status is "busy" and the answer is 202; otherwise it is 200. I return the result rather than just acknowledging the request, because the caller wants to see how the run went. Alongside this, run_server starts the scheduler, and the poll interval needs its own tests covering rounding and the environment override.

The server test should pin down two things. An anonymous POST gets 401. With no mail account configured, a logged-in POST returns 200 with status "ok", new_messages 0 and a null enrichment, because that run has nothing to fetch. The busy path is harder to trigger in a test, so I am leaving it out here.